Feeding a block of output to the VT100 emulator hands every plain printable byte to the terminal buffer one at a time. Each byte triggers its own store into every cell array, its own invalidated rectangle and its own cursor move. Ordinary program output is mostly long runs of plain text, so this is wasted work on the hottest path. Runs of plain text should reach the buffer in one go. The resulting screen must stay exactly the same in every mode: cells, attributes, colours, character sets, cursor position, pending wrap and the changed region.

Right now ProcessBlock walks the data byte by byte, and each printable byte ends up in TSioTerminalBuffer::WriteChar. WriteChar sets five separate cell arrays item by item, invalidates one cell, and calls MoveCursorRight. WriteString is just that same loop. ForEachArray also takes a std::function, so any caller that uses it pays for an indirect call. None of this is wrong, but for long text the cost is per character, when it could be per row.

The plan has two parts. First, the buffer gets a run writer. When there is no pending wrap, insert mode is off and the cursor is within the right margin, the characters that fit on the row are written in one pass into the five arrays with a single store helper. That run gets one invalidated rectangle and one cursor move. When the run exactly fills the row, I put the cursor at the margin and then either set the pending wrap or call MoveCursorRight, depending on UseAutoWrapDelay. That ends in the same state as the last WriteChar would. Everything else falls back to WriteChar per character, which stays correct and is rare: a pending wrap, insert mode (the per-cell InsertItems shift), or a cursor past the margin. Turning ForEachArray into a template removes the std::function overhead. WriteChar then shares the store helper and WriteString uses the run path. Second, the emulator asks the parser for the length of the plain-text run at the current position. It does this only when OnProcessChar is unset, because that hook can replace bytes one at a time, so its presence has to keep the old per-byte path.

The tricky edges are several. A run of length one that fills the row must not do an extra move. The scroll-back rows and a scroll region at the bottom need care. Wide-character buffers need care too. Text that arrives while a sequence is partly parsed must not be taken as text, and a control byte inside a sequence has to stop the run. The line-drawing character set must still be applied through FCharSet.

Tests should pin equivalence rather than specific output. At the buffer level, writing a run should leave the same state as writing each character, including the invalid rectangle. That should hold for both wide settings, several modes, and lengths around the 80-column margin. At the emulator level, a long seeded mix of text, controls, sequences cut by controls, high bytes and mode switches, fed in chunks, must give the same rows, cells, cursor and pending wrap as an emulator with a no-op OnProcessChar.